The scripted test server substitutes "{PORT}" in reply bytes with its own hand-written find-and-replace loop. Other test code probably does the same kind of substitution. This placeholder expansion should go through one shared text helper in the test support code, so the logic lives in one place and behaves the same everywhere.

Right now the ScriptedServer constructor turns its listener port into a string. For every reply in every connection script, it loops with find and replace on the "{PORT}" mark. After each replacement it resumes searching just past the inserted port digits, so it never rescans what it inserted. The loop is correct, but it is an ad hoc copy of a general replace-all operation. I'd rather call a ReplaceAll from the shared test text support than keep a private loop in this file.

I'll make ReplaceAll take the string by value and return the result, so I can move reply.bytes in and assign it back without an extra copy. The helper must keep the same semantics: it replaces every non-overlapping occurrence, it never rescans replaced text, and it leaves the string alone when the mark is absent. Tests for the helper should cover multiple occurrences, adjacent marks, no match, and a replacement that itself contains the pattern. The constructor needs to include the support header. I should also check whether other test code duplicates this loop and could use the helper too.